Working out a pet's name number is slow for very long names, because the explanation steps through every byte one at a time even when long stretches hold nothing new. Names of many thousands of characters should be explained quickly, with exactly the same result as today: the same kept letters in order, the same letter count, left-out count, total capped at the limit, and the same list of ignored kinds in first-met order. That must hold wherever a new kind of character, a multi-byte character or a letter that still fits falls in the name.

Today `ExplainNameNumber` walks the name one byte at a time. Each byte goes through `letterValue`. A letter is checked against `kMaxLetterTotal`, is either added to the total or counted in `leftOutCount`, and is kept in `working.letters` until `kKeptLetters` is reached. Any other byte starts a UTF-8 character, whose length comes from the lead byte. Whether that character has been met before is tracked in a `std::vector<bool>` with one bit per code point. That is a fixed 136 KiB, taken as soon as the name holds anything but letters, so even a name with one dot pays for it.

The cost comes from doing this per-byte work everywhere, including long runs where nothing can change except counts. Once the kept letters are full and a stretch holds only ASCII characters already met, all a block of bytes contributes is a letter sum, a letter count and a byte count. The only exceptions are when the total crosses the limit, or when a new kind or a byte past ASCII shows up.

My plan is to scan 64-byte blocks in plain loops the compiler can vectorise, rather than writing intrinsics that would tie the code to one instruction set. Letter values are small. Sixteen letters add up to at most 144, so a 16-byte chunk can sum in byte lanes. Each block reports:
- its letter sum and letter count;
- whether any letter fits in the room left;
- whether any byte is 0x80 or more;
- whether any ASCII non-letter has not been met yet.

For the last point, a 256-entry table of unmet ASCII kinds replaces the bit vector for ASCII. The big vector is then taken only when the name holds something past ASCII. A block can be taken whole in two cases: its sum fits in the room, so every letter is counted, or no letter fits at all, so every letter is left out. Otherwise, or when a new kind, a non-ASCII byte or a still-open kept-letters list is involved, the walk falls back to bytes. Any tail shorter than a block also goes byte by byte. Working out "fits" as value minus one below the room, with the room capped at 255, lets a non-letter wrap to 255 and never count.

The edge cases sit at block boundaries. A new kind can sit right after 63, 64, 65, 127, 128, 4095, 4096 or 100000 dots, and a multi-byte character can straddle two blocks. When the total is one short of the limit, nearly every letter is too big, yet a lone `A` still fits and must be counted; a block with mixed fitting letters cannot be skipped. The 65th letter can sit far behind the first, and kept letters must stop at 64. Several non-ASCII kinds can sit among dots, and a repeat of one must not be listed twice.

The tests should cover each of those cases and compare everything in the working. That means the kept letters joined in order, `letterCount`, `leftOutCount`, `letterTotal`, the ignored kinds in order, `ignoredKinds`, and `ignoredBytes` equal to the name's size minus the letter count. They should also check that `GetLetterTotal` on the same view agrees with `letterTotal`, since the two must never drift apart. For the limit case, 5461 `x` bring the total to 32766. Then 3000 `I` are left out, the `A` brings it to 32767, and 100 more `I` are left out, giving 8562 letters and 3100 left out.

Separately, the trimming helper gains a view form, so long text that is only looked at need not be copied before it reaches this code. Callers that might benefit probably still need a look.